The kill test for backups only covers taking backups. A restore, which writes the newest backup over the live bookmark file, can also be cut off by a crash or a SIGKILL at any moment, and nothing checks what that leaves behind. We want the same guarantee for restores, in both the Firefox and the Chromium formats. After a restore is killed at any point, the live file must still read whole with the expected titles, and every backup the Backups Manager lists must still read as its format. Otherwise a crash during a restore could silently destroy the user's bookmarks.

Today BackupKill is parameterised by KillCase, which gives a label, a bundle id and a makeLive function for the large Firefox places or Chrome file. For each of kKills rounds it starts the PLOVERMANTLE_BACKUP_LOOP child with the bundle id, the bookmark path and a number derived from the round (kill * 3). It waits for "ready", kills the child at a random moment and expects a crash exit. It then loads every listed backup and checks that it reads. Only after all the rounds does it compare the live file's titles with liveTitles. That is enough for backups, because a backup never writes the live file. A restore does write it, so the one check at the end would miss a torn live file as long as a later round happened to rewrite it cleanly.

I plan to add a bool to KillCase, restore, defaulting to false. When it is set, the test passes an extra "restore" argument to the child, which then restores its newest backup over the live file over and over instead of backing it up. Making this a field of the existing parameter, rather than writing a separate test, reuses the whole kill harness: the "ready" handshake, the random timing, the crash-exit assertion, and the listed-backup reads with the final cleanup check. Two new instances, firefoxRestore and chromeRestore, reuse largePlaces and largeChromeFile. Their labels keep the test names readable through PrintTo and the name generator.

The live-title check moves inside the loop, straight after each kill. That catches a half-written live file in the very round that left it, which matters for restores. Backups still pass it, since they leave the live file alone. The comparison against liveTitles holds for restores only if the newest backup has the same titles as the live file. That should be true, because every backup is taken from that same file. I still need to confirm that the loop binary makes at least one backup before it starts restoring, so that a first kill does not find nothing to restore.

The other side of this is the loop binary itself. It has to accept an optional fourth argument, "restore", and in that mode keep calling the restorer on the newest backup, printing "ready" as before. The test comment also needs rewording to speak of a backup or a restore. The EXPECT_GT(listed, kKills) floor should still hold in restore mode, as long as the restore path keeps at least two backups listed each round. I need to check that, especially if a restore takes a safety backup first or rotates the backups.

What the test has to pin down is this. After a SIGKILL at any moment of a restore, the live file parses with exactly the original titles. Every backup the manager lists still reads. A later performBackup still clears whatever temporary files the killed restore left, leaving only the expected names in the folder.